Tests that use the temporary directory helper have no way to check which files ended up in the directory. Code under test may write or rename files there, and tests need to assert on the exact set present, in a stable order so comparisons don't flake.

The helper already builds paths with file(name) and copies fixtures in with copy(source, name), but nothing reports what the directory actually contains. A test that wants to confirm that only the expected outputs exist, or that a temporary file was cleaned up, has to walk the filesystem itself. I want a names() method on TempDirectory that returns the bare filenames of the entries directly under path. It returns filenames only, not full paths, so tests can compare against literal names.

directory_iterator order is unspecified, so I sort the result with std::sort, which means including <algorithm>. I use the error_code overload. If the directory can't be read, that overload probably yields an empty list rather than throwing, and an empty list is an easy assertion target. The listing doesn't recurse, and subdirectories show up as plain names. The header still needs the declaration, along with <vector> and <string> if it doesn't already pull them in. A test should copy two files in out of order and check that the sorted list matches exactly.